Changing the play rate of a courseware playback does not reach the lecture video: its media player keeps playing at normal speed while the other clocks speed up, so they drift apart. If the media player rejects a speed, the other streams should still change, and the error should still be reported.

Today TKelPlayer::SetRate checks the rate, stores it in FRate, and calls SetRate on each stream player in a plain loop. The lecture viewer does not pass the rate on to its video, so the media player stays at its own speed. I will give TAsfPlayer a SetRate and TLectureViewer a SetRate override that forward to the media player and let its errors propagate. Once that happens, a refusal thrown from one view would end the loop early, and the stream players after it would never get the new rate. So the loop has to keep going through a refusal: catch each exception, keep the first one as an exception_ptr, and rethrow it after every player has been updated. I am not swallowing the error, because the caller should learn that the speed was not accepted.

The test should set 1.5x and check that the video's Rate follows and that the change causes no seek. The lecture stream's own video area should follow as well, and positions should advance by 1.5x ticks after the change. It should then make the fake media player fail and check three things: SetRate(2) throws EComponentError, every stream player still reports a rate of 2, and so does the second video.